Every client engine carries the packet logger's records (the log description, the per-packet data record and the masked copy of a packet) and the account-registration reply, even though most engines run without the packet logger and most sessions never register an account. That is wasted per-instance weight for the common case. The engine should carry these only when it uses them: log records only when it is built with the packet logger, and the registration record only once registration begins. Behaviour must stay the same, including LogInfo() still returning a usable description when no logger exists.

Today TKavroClient holds FLogInfo, FLogData and FTempStr as plain members. The constructor fills FLogInfo only when UsePktLogger is set. FRegReply is also a full TKavroRegReply member, and RegistrationMode() tests whether its NewAcc is empty. So an engine that never logs and never registers still pays for all of it. I want to group the three log members into one private struct owned through a unique_ptr, created next to FLogger in the constructor. Then the presence of FLog always matches the presence of FLogger. FRegReply becomes a unique_ptr too, built lazily through a RegReply() accessor.

The lazy registration record needs the most care. Readers must not create it. RegistrationMode() has to treat a null pointer as "not registering", and Login() must clear NewAcc only if the record exists. Writers, probably in the COM family file, should go through RegReply(), so every direct FRegReply. access there still needs a look and a conversion. For the log records, most uses already sit under if (FLogger), so I can dereference FLog->Info there. SetCurrentIP is called from places that aren't guarded, so it checks FLog itself. LogPacket presumably runs only with a logger, and I need to confirm that its callers guard it. LogInfo() is public and returned a reference, so it moves out of line and returns a static empty TProtoLogInfo when there is no logger. That keeps the signature and avoids a dangling reference.

Tests should cover these cases. An engine without the logger can connect, close and be destroyed, and LogInfo() returns an empty description. With the logger, CurrentIP is set on connect. Login() on a fresh engine doesn't crash and reports no registration mode. Registration mode turns on after NewAcc is set and turns off again with Login().